The rules for what a face is keep being restated across the code, and they disagree. The model renderer draws an edge for every corner of faces with too many or too few corners. Picking, selection and edge marking skip those faces, so the drawn edges and the pickable edge numbering can drift apart on odd data. The renderer also keeps its GL buffer names in a small hand-rolled holder that never deletes a name on its own. I want one agreed definition of surfaces and edge counts used everywhere, and model buffers that clean up after themselves.

Today ModelArrays decides face shape on its own. A local IsSurface accepts three or four corners. ForEachEdge computes one edge for a two-corner face and otherwise n edges, with no upper or lower bound. A five-corner face therefore gets five edges in the index buffer, and a one-corner face gets one degenerate edge. The picking code tells a different story. It skips faces outside two to four corners when numbering edges, and so does ForEachMarkedCorner, while the selection-from-marks code skips faces other than triangles and quads. The two rules agree on well-formed models and split on malformed ones, which is exactly when you want them to agree.

The fix is to take these answers from the shared scene/face_rules.h that the picking and selection code now include. I will drop the local IsSurface and have ForEachEdge loop to EdgeCount(face). The picking code replaces its explicit range check with a test for EdgeCount being zero, so it probably yields zero outside two to four corners. Malformed faces then contribute no edges here either. ForEachEdge still passes face.indices.size() to the visitor, so the visitors that form (e + 1) % n pairs stay unchanged. BuildFaces keeps calling IsSurface, now the shared one, so surface batching should stay as it is for triangles and quads.

For the buffers, the private BufferName class goes. In its place the header uses GlBuffer from render/gl_objects.h, and the local ReleaseBuffer and EnsureBuffer helpers that mutated the raw id go with it. BufferName had no destructor, and its move assignment swapped ids. A name was only ever freed by an explicit ReleaseBuffer call, and a name swapped into a temporary was simply lost. Writing a destructor into BufferName would fix that in one place, but the GL object wrapper is meant to be shared, so I would rather use it than grow a second one. Every release site becomes reset(), and every creation site calls EnsureBuffer on the GlBuffer itself. I still need to check that gl_objects.h provides that overload, that reset on an empty buffer is a no-op, and that GlBuffer is movable, so ModelArrays keeps its move semantics.

Cleanup is now tied to object lifetime, so the header comment has to move. Destroying built arrays, not just Build and Release, needs the context current. Anyone holding ModelArrays past context teardown deserves a look.

The edge cases are the early exits. Zero corners resets the corner buffer. A failed map unmaps and then resets. Zero edge indices resets the edge buffer. An empty vertex list resets both point buffers. The used-point index buffer is reset when every vertex is used. Each of these must leave the id at zero so the draw paths keep treating the buffer as absent. Release also resets the revision and clears the groups and runs, and that stays as it is.

A test should pin down the edge counts. A two-corner face gives one edge, a triangle three, a quad four, and faces with one or five corners give none, matching the numbering picking assigns. Against a recording GL stub, building then releasing should delete each generated name once. Destroying built arrays without calling Release should also delete them, and a build that ends up empty should leave no names behind.